Scripts cannot create sliders, scroll bars, gauges, one-line text fields or multi-line text fields, even though these kinds now have working drawing and behaviour. The script creation names SliderNew, ScrollbarNew, GaugeNew, EditNew and MemoNew should produce these objects, so that scripts can build these controls the way they already build buttons, tiles and message boxes.

The kCreations table maps a script-facing creation name to a kind number. At present it covers the picture kinds, the tile and the message box (for example "Button" to 3, "TileNew" to 20, "MesNew" to 13), so a script has no name for the slider, scroll bar, gauge, edit or memo. Those kinds are moving from plain placeholders to built components: the slider, gauge and text-box headers are being included, and the TKestEdit, TKestMemo and TKestGauge aliases and the TKestSlider/TKestScrollbar stubs are going away. The creation names are all that is missing.

I am adding five entries with the kind values in the trailing comments: SliderNew 21 (LT_SLIDER), ScrollbarNew 22 (LT_SCROLLBAR), GaugeNew 23 (LT_GAUGE), EditNew 5 (LT_EDIT) and MemoNew 11 (LT_MEMO). I still need to check that these numbers match the LT_ constants. I also need to confirm that the factory which turns a kind into an object builds the new components for these kinds. For edit versus memo, that probably means passing the right TextFieldKind, the name the field enum is being renamed to. A test should create each of the five by name and check the kind of the object that comes back.